The receipt test window still interprets the sales helpers' bare int codes: 1 means success, 0 means a link or device failure, 3 means a checksum failure, and -1 means a typed number did not convert. The sales helpers are moving to the project's exchange result type, with a missing result when conversion fails. The window should follow them without changing what the inspector sees. A step that fails still stops the sequence, and bad input still shows "Неверный формат!".

Today bt_ChekClick keeps an int result and compares it with 1 before each later step. Conversion errors arrive as kConversionError (-1), and withConversionCheck turns them into the "Неверный формат!" box (owner BoxOwner::Chek) and a 0. The sales layer is changing. OpenReceipt will return an ExchangeResult. RegisterSale and CloseReceipt will return an optional ExchangeResult, empty when the typed numbers don't convert, and kConversionError goes away. So the window's int plumbing must go too. I'll replace withConversionCheck with a bool helper, succeeded. It takes the optional result and returns result->succeeded() when there is one. When there is none it shows the bad-format message and returns false. The sequence then runs on a bool going: open, then sale, then close, each only if the previous step succeeded. A refused item still leaves the receipt open for the inspector to cancel.

I'll take the box owner from boxOwner() instead of hard-coding BoxOwner::Chek. That probably comes from ModeForm, but it needs a look to confirm it still resolves to the Chek owner. prepareForEntry also takes a ModeEntry now, to match the changed base signature, and the header needs <optional> and the exchange_result include. A test should pin down four things. A bad price shows the format message once and sends nothing further. A failed open skips the sale and the close. A refused sale skips the close. A successful run sends all three steps.